The project ships a udev rule, cmake/70-rzdrv.rules, that opens the supported USB scanners to the user at the seat. Nothing ties that rule to the model table. If someone adds a USB model to the table and forgets the rule, the driver builds and its tests pass, but on a real machine that scanner needs root to open. A rule left behind for a removed model also goes unnoticed. We want the unit tests to fail whenever the rule file and the model table's USB rows disagree, in either direction.

Today the model table and the udev rule file are kept in step by hand. The unit tests for model rows, address texts and network names never look at the rules file. `ModelTable()` returns entries up to one whose `dwInterfaceType` is 0. Each USB row carries its vendor and product ids as the first four bytes of `abIds`. I can rebuild the rule's match text from those two ids and compare it with what the file holds.

I could parse udev syntax in general, but the file is ours and narrow, so a fixed shape is enough. I skip empty lines and comment lines. Every other line must carry `SUBSYSTEM=="usb"` and `TAG+="uaccess"`, and it must contain `ATTR{idVendor}`. From that point I take a substring exactly as long as `ATTR{idVendor}=="xxxx", ATTR{idProduct}=="xxxx"`. On the table side I copy the two `uint16_t` values out with `memcpy` and format each as four lowercase hex digits with the same separator. Both sides go into sets and the test compares the sets, so line order and a model listed twice do not matter, and a missing or extra line does. The ids are read in host byte order, which is probably how the table stores them; I still need to check that against a known row.

The test reaches the file through `RZ_TEST_SOURCE_DIR`. That macro probably has to be defined for this test target in CMake if it is not already. The test asserts that the file opens and that the table has at least one USB row, so a wrong path or an empty table cannot pass as a match. It needs `<cstdio>`, `<fstream>` and `<set>`.